The trash confirmation sheet always puts Cancel on the left and the confirm button on the right. Our alerts follow the running desktop's dialog button order instead, so on desktops that order buttons differently the sheet and the alerts disagree. That risks a misclick on a destructive action. The sheet's two buttons should follow the same platform order as every alert.

Right now TrashSheetFrame builds its button row as a plain QHBoxLayout with a leading stretch. Cancel is added first and the confirm button second, so the order is fixed in code whatever desktop is running. The alerts come from presentConfirmation, which returns a QMessageBox, and a message box lays out its buttons through the style's dialog button layout. That is where the two disagree. Swapping the order by hand would only move the mismatch to the other desktops. The fix is to let Qt choose: I replace the row with a QDialogButtonBox, add m_cancel with RejectRole and m_confirm with AcceptRole, and add the box to the stack as a widget.

I name the box "sheetButtons" so it can be found. One edge case is that adding buttons to a button box can change their default and autoDefault flags. So after adding them I set autoDefault false on both again and setDefault true on m_confirm again. m_confirm still starts disabled until the acknowledgement checkbox is ticked. The existing toggled and clicked connections stay as they are.

The test should not hard-code one order. It should force each button layout through an application stylesheet, WinLayout and then GnomeLayout. For each, it opens both the sheet and a real alert, then checks that Cancel is on the same side in both. It should also check that Cancel comes first only under GnomeLayout, and restore the original stylesheet at the end.